A sweep trace today knows its axes, units, ranges and default windows, but it cannot take a live sweep. Points cannot arrive one at a time, forward or in reverse, in X order or with a restart. Settling, regulating and data-wait time-outs cannot be marked on the trace. The trace cannot be mapped or plotted between measured points. CT- and FFT-detector results are always treated as absolute, and sweeps loaded from older files keep outdated time units, jitter units and open X ranges. We need sweeps measured, shown, zoomed and reloaded correctly.

Right now the sweep class is the part of the sweep trace that the implementation file calls axes, units, references, ranges and default windows. Its header comment says adding points, plotting and the X mapping between measured points come later. The header declares only a bare SweepFinished(), with a note that each new point frees the transformed buffer so transforms run once at the end. UpdateRelativityAndResponse always sets relativity 0 and response 1 and clears the response name, whatever the result. So a CT- or FFT-detector sweep is mapped as absolute even when its detector is relative. There is no override of UpdateTraceVariables, no PostSerialize, and no sweep-specific Y mapping, origin or DataToPlot.

I want the point-by-point lifecycle on the class itself. SweepStarted(bReverse) places the next point at the first position, or at the last for a reverse sweep. AddSweepPoint takes X, Y, time-out flags (0x01 settling, 0x02 regulating, 0x04 waiting for data) and bInsert, bRestart and bUpdateViews. SweepFinished gains bAutoZoomX and bAutoZoomY. It runs the computes once on the raw points, checks the limits again on their result, then zooms as asked. Because the document has no zoom across related traces yet, a private ZoomAfterSweep does the zoom for this trace alone, and SetXAutoZoomValues becomes an override. I keep the new code in two files: points in SweepPoints.cpp, mapping and plot in SweepPlot.cpp. The existing file stays about axes and the upgrade of loaded sweeps.

Insertion is the delicate part. InsertTracePoint places a point in X order at or near the requested position. ShiftPointsUp opens a slot by moving points up, and the cursors and marks on those points move with them, so nothing the user pinned jumps to a neighbour. A sense sweep whose position is past its end grows by one. GrowWithPoint returns false and leaves the trace unchanged when memory runs out, and InsertTracePoint then returns -1. Unmeasured slots have to be recognisable, so InitialiseTrace fills both X and Y arrays with DBL_MAX. The min/max X and the plot must skip those. GetXLimitPair gives the first or last actual X and the sweep's start or stop in one unit, so GetMinXValue and GetMaxXValue share one path.

For time-out marks I could keep a separate list on the sweep, but the base already has marks with slots and views. I add AddMarkOfKind to the base, with AddMark calling it as an ordinary mark. AddTimeOutMark then inherits the base's return codes: 0 for a position off the trace, -1 when all slots are taken, -2 when a mark cannot be made. For the Y mapping, the FFT trace already has the value-window origin and point-to-data code. Copying it would drift, so I move it into shared ValueWindowYOrigin and ValueWindowYDataAtPoint helpers that the sweep can use too.

Relativity now follows the detector. CT results read the CT settings' relativity, response and response name. FFT results look up the detector by m_iFFTDetectorID, take its relativity, and take the weighting file name or the response name. IsRelativeDetectorResult tells the mapping to work in dB. UpdateTraceVariables refreshes references before the base runs and clears m_bReferencesStale afterwards. PostSerialize upgrades older files: the time-axis unit, peak jitter to peak-to-peak, and a still open X range.

Tests should cover these cases. Forward and reverse sweeps fill from opposite ends. An inserted point lands in X order with cursors and marks following their points. A sense sweep grows past its end, and stays unchanged on allocation failure. The time-out mark returns 0, -1 and -2 in the right cases. Unfilled DBL_MAX slots never reach the min/max or the plot. Relative detector sweeps map in dB. An old file loads with the upgraded units and a closed X range.